When a port assignment cannot be saved to the user's settings, for example because HOME is unset or the configuration folder is read-only, it is dropped without a word. The user should be told at once that it failed and which file could not be written, while the dialog is still open, rather than finding the assignment gone later.

Right now setUserPortAssignment returns void. It writes through a QSettings object and leaves the flush to that object's destructor, so a write error is never looked at. For test programs, which have no organisation name, it returns early and leaves the user's settings untouched. My plan is to have it return a QString: empty when the value was stored or when user settings are not in use, and a translated message naming settings.fileName() when the store fails. To find out while the user is still in the dialog, I call sync() myself and then check status(), instead of waiting on the destructor. The dialog's store backend probably needs to return that string too, so it can stay open and show the message.

For the test, the no-organisation case should now compare against an empty string. To force a failure, I place a plain file where the configuration folder would go and point the UserScope path at it. Then I set an organisation and application name, call the function, and clear the organisation name again before checking that the message starts with the expected German text.